The flow scene can only load data from the .gri geometry file and its matching solution file. We want other formats to be loadable through a pluggable importer that the scene hands certain paths to. Whatever such an importer produces must pass the same checks the built-in loader applies: usable node counts and finite, positive grid extents. The errors must use the same messages and captions, and the resulting scene must be indistinguishable from one loaded from the equivalent .gri pair. The importer should also be able to record notes about its file for later display. Existing .gri loading must keep working unchanged.

Today LoadDataSet does everything for the .gri pair in one pass. It gets the geometry file's length, parses the 40-byte header and rejects counts outside 2..32767 for ni and nj and 1..32767 for nk. It reads 12-byte geometry records and checks the first row's x extent and the first column's y extent with a local lambda, then reads 20-byte solution records at offsets 0, 4, 12 and 16. Constants like the record sizes, kMaxCount, the FileCloser and the solution path rule ("cut three characters, append 00000.dat") are private to this file. The writer in the test helpers has its own copies of the closer, header formatting and record layout.

The need is a second entry point. An importer can produce nodes and u, v, p, w arrays without any .gri file, but the scene only has one way in, and that way is welded to the file format. If I let an importer write the scene's members directly, it would skip the count and extent checks. Those checks are what make later scaling safe, since the world-to-pixel scales divide by the extents. So I want a clear split. A reader interface, DataSetReader, has Accepts and Read and fills a DataSetArrays. The scene takes that through AdoptDataSet, which repeats the checks and then finishes exactly as the loader does, with ComputeExtents and DecideRectilinear. LoadDataSet asks the reader first when one is set and the path is accepted, and otherwise falls through to the .gri path untouched.

To keep the two paths judging alike, I'll lift the format facts into a shared gri namespace: record sizes, field offsets, the header size and writer, SolutionPathFor and CountsUsable. The extent check becomes a file-level UsableExtent plus NotIncreasing for the message, so both paths report identical text under kLoadingErrorCaption. The header parser saturates at 2^62, so casting its counts to int64 for CountsUsable is fine, and an absurd count stays absurd. FlowScene::SolutionPathFor stays as a forwarder. The writer switches to gri::WriteHeader and the named offsets, while the unused float at offset 8 stays explicit.

For edge cases in AdoptDataSet, the counts are validated before anything indexes the arrays. A reader may return success with missing arrays, so I check every pointer and report that as unreadable under the app caption. The rectilinear test compares with negated equality so a NaN breaks the match, the same as the loader. The notes are moved into m_notes, and ReleaseDataSet must clear them so an empty scene has empty notes. DataSetArrays::Allocate keeps the reader's notes across its internal Release, rejects negative counts, and turns bad_alloc into a false return with everything released. On success it sets ni, nj and nk only after all five arrays exist.

The header gains the data_set.h include, the reader pointer (null by default), the notes member and accessors. The header parser's byte count becomes gri::kHeaderBytes. I still need to confirm gri_format.h and data_set.h provide everything referenced here, including File, NodeCount and DataSetNotes being copyable.

The test should load the same ten-by-twenty grid once from files and once through a fake reader. It should assert equal scales, equal rectilinear decision, equal w values, and no reports. It should check that a real .gri path still goes to the loader even while a reader is set. And it should feed a one-column grid and a grid with zero y extent through the reader, expecting failure, an empty scene and exactly one report under "LOADING ERROR".